Several benchmark programs each keep their own copy of the same helpers. These are the builder for a sample observation sheet with five diagnoses, three procedures and two stays, the Jet-to-SQLite translation helper, the four prepared direct load statements, and a text-substitution helper. The copies have already started to drift: the sheet dates differ, and the two substitution loops search differently. I want one shared definition of each, used by every benchmark. That way the "direct" baseline and the sample data stay identical across benchmarks, and a fix lands everywhere at once.

Today this benchmark file defines its own `Sqlite` wrapper around `ado::jet_sql::Translate(jet)->sql`. It also defines a `NewSheet(int32_t nfo)` that fills a `tarvelin::FOCG` field by field, with admission day 45000, discharge day 45005, five diagnoses, three procedures, and two transfers split at day 45002. `BM_LoadSheet` builds four `Prepared` statements by hand from `q::kLoadSql`, `q::kDiagnostice`, `q::kProceduri` and `q::kTransferuri` plus their order clauses. Its direct lambda runs all four with the sheet id. Another benchmark file repeats the same four statements inside `BM_Load`, and it has its own `Sqlite` copy too. The saver benchmark has a near-identical `NewSheet` anchored on `bench_support::kFirstDay + 100` instead of 45000.

The root issue is duplication, and it has already produced divergence. The two `NewSheet` bodies differ only in their base date. The two `Replaced` helpers differ in their loop: one restarts `text.find(mark)` from the beginning after each replacement, and the other continues with `text.find(mark, at)`. If the direct baseline ever gets a fifth query, or the sample sheet changes shape, some benchmarks would silently measure something different from the others.

I plan to move these into `bench_support`. The sheet builder will take the NFO and the first day as parameters, and a `DirectLoad` object will own the four prepared statements and expose `Run(id)`. `Sqlite` and `Replaced` move to `bench_support` as well, and callers pull them in with using-declarations. I prefer parameterising the date over keeping two builders, because the date is the only real difference. Bundling the four statements into one object also keeps the query list and its ordering in one place, instead of having each benchmark rebuild the strings. For `Replaced`, I will keep the variant that continues from `at`. It avoids rescanning from the start after every replacement.

In this file I will keep a thin local `NewSheet(int64_t)` that forwards to the shared builder with day 45000. It narrows with `static_cast<int32_t>`, so existing call sites that pass 64-bit values keep compiling without casts at each site. The narrowing is harmless at benchmark NFO values, but it is still a narrowing. The saver will call the shared builder with `kFirstDay + 100`. In `BM_LoadSheet`, the name `direct` would now clash between the new `DirectLoad` object and the `Clock::duration` accumulator. So I will rename the duration to `directTime` and pass it to `Alternate` and `Report`.

There are edge cases to watch. The shared builder must reproduce the exact stay split and discharge offsets, which before were +2 and +5 from the admission day in both copies. Otherwise the loaded sheet changes and the timings drift. `DirectLoad` must build its statements from the same Jet text plus "?" plus the order clause as before, run through `Sqlite`, so the baseline still matches what the layer executes. Every file that used to define its own `Replaced`, including the hospital header that was `inline`, must drop its copy to avoid redefinition. Includes that only existed for the local builder can go where nothing else uses them, but whether each file still needs them is worth a check.

For verification, a check should pin down that a sheet from the shared builder has five diagnoses, three procedures and two transfers with the expected dates for a given first day. It should also confirm that `DirectLoad::Run` returns the same rows as the old four statements for a saved sheet. A small test that `Replaced` substitutes every occurrence would also help.